Dialogs that talk to the meter, such as the Ethernet-serial locator, setup tasks and the other modal meter dialogs, can open while another operation is still using the meter. They should open only when the meter is free, so two operations never talk to the meter at once and garble each other's exchange.

Today Command_SetupEthernet_Click fetches Form_EthernetLocator from the window registry and calls exec if the registry still holds it. The showModal template does the same and then unloads the dialog. Neither checks whether some other operation currently holds the meter, so a dialog whose load queries the meter can start a second exchange in the middle of one already running. I want one shared helper, execWhenMeterFree, that decides whether the dialog may open and runs it modally. Both call sites then reduce to calling it, and showModal still unloads afterwards however the dialog ended. I keep UpdateStatusBar after the locator call.

The edge case is a dialog that never runs, either because the meter is busy or because it unloaded itself while loading. For this reason MenuServiceSetupTasks_Click has to look the form up with find and fall back to default SetupTaskInputs when it is gone. The header comment should point readers to the helper. Tests should pin down that a meter-talking dialog does not open while the meter is held and opens normally when it is free.